The newListingWins test only shows that a look is dropped on a new source or a copy. The day-count keystroke and double-click paths are untested, and nothing proves abandoned looks end promptly. The test's fake file system keeps each look running for its full delay even after it is told to stop, so a stop cannot be seen. The fake should end a look promptly on stop, and the test should cover all four ways of starting a new listing.

In the fake file system, lookInside counts a started look. It then returns through a guard whose destructor sleeps the full delayPerLook and only then bumps looksEnded. The stop flag is passed down to the local look but never reaches that sleep. So a test that waits for looksEnded sees every worker finish after the full delay, whether or not anyone asked it to stop. That is why the test cannot tell a look that was cancelled from one that simply ran out.

I am giving the guard a reference to stop. Its destructor will wait in 1 ms steps until either the delay runs out or stop is set, and then count the look as ended. Checking the flag in a loop keeps the fake simple while still making a missed stop visible. The test then expects all workers to end within 100 ms, well under the 400 ms delay, for another source, a Backspace in daysold, a double-click on Text1, and the copy button. The copy button case should show PREPARE TO COPY. The others should show fresh look progress, and no line should carry stale results.